The header parser for the NPY format handles the separator after a dictionary entry and after a shape element with two copies of the same logic. The rule is: skip spaces, take a comma, or stop at the closing bracket, and otherwise fail. Keeping two copies invites drift. The copies should be merged without changing what input is accepted or which error messages are produced.

In HeaderParser, the dictionary loop and the shape tuple loop end each element the same way. Each calls Space(). If Peek(',') holds, each advances _At and calls Space() again. If the closing character is not next, each calls Fail. The only differences are the closing character ('}' versus ')') and the expected-text string ("',' or '}'" versus "',' or ')' in 'shape'"). I'll pull this into one member that takes the closing character and the expected text. It leaves the closer unconsumed, because both callers already do ++_At after their loops. Passing the message in, rather than building it from the character, keeps the shape variant's extra "in 'shape'" wording exactly as it is now.

Behaviour must stay identical. A trailing comma before the closer is still accepted, as with a one-element shape like "(3,)". Spaces around commas are still skipped, and a missing separator still fails with the same text. Tests should pin down those error messages for a dictionary and a shape with a bad separator. They should also cover "(3,)", "()" and a dictionary with a trailing comma, all of which must still parse.